In the playlist panel, pressing Enter plays whatever entry the selection index points at, even when that entry is not on screen. With a filter typed in, the selected entry may be one the filter hides, or a removal above it can shift the index onto a hidden or missing entry, and Enter then starts a file the user never saw. Enter should play the selection only while its row is visible.

Today the Enter and KeypadEnter check in DrawPlaylistPanel only requires `app.selectedRow >= 0` before calling `app.PlayIndex(app.selectedRow)`. The index is into the whole list, not the filtered view, so nothing ties it to a shown row. When the filter hides that entry, or when the list shrinks or shifts under it (say, removing the first item turns index 2 from a3 into b4), Enter plays something invisible or stale. A few lines above, `k` indexes the filtered `rows` vector for arrow-key movement, and it is probably -1 when the selection is not among them. Gating Enter on `k >= 0` reuses that, so I don't need a second lookup. I deliberately leave `selectedRow` alone and do not clamp or clear it, because it should survive filtering and come back into view when the filter changes.

The test should use a filter of "a" over a1, b2, a3 and b4 and focus the panel by clicking it. It covers four selections: a shown row, a row the filter hides, a row that becomes hidden after removing the entry above, and an index past the end. Both Enter keys get pressed. The files don't exist, so a play attempt shows up as a status message naming the file, and silence means nothing played. Every case also checks that the selection index is unchanged.